Saving a record file over a name that is a pipe, socket or device, or over a link that points to one, fails with an unclear system error. The user should get the same "not a regular file (a pipe, socket or device)" wording the reader already gives for such names. The result should also say plainly that the save was refused for this reason. The node itself should stay as it is.

Today writeWholeFile passes the bytes to the codec's atomic writer and copies written and created into FileWriteResult. On failure it sets reason from std::strerror(written.error). The codec's AtomicWriteResult now reports not_regular when it refuses a target that is, or links to, a pipe, socket or device. In that case the errno text is probably meaningless or misleading. Meanwhile unreadableFileReason has its own hard-coded "not a regular file (a pipe, socket or device)" string for ReadFailure::NotRegular.

I want one source for those words. A notRegularFileReason helper will serve both the reader's "Error: …." message and the writer. A writeFailureReason helper will turn any AtomicWriteResult into user-facing text, either that wording or the strerror text. I'm making it public, not folding it into writeWholeFile, because other callers of the codec writer probably need the same mapping and should not repeat the check. FileWriteResult gains a not_regular field so callers can branch on the flag instead of parsing the text. The header comments need updating to say "new file" and to describe the refusal.

A test should cover a FIFO, a socket and a character device directly, and the FIFO and the device through a symlink. For each it should check that the save is refused with the reader's words and that the node keeps its type. Device creation needs root, so that case is skipped otherwise.